The headless harness that opens the main window (the OpenWindow setup) no longer matches how the program wires the window. The main window now expects its status route and its edit fields among the parts it acts on, and repaint requests no longer belong to the window state or the feed. The harness should build and open the window the same way the program does: one repaint route shared by the state, the message lines and the feed, and working edit fields. It should still need no airport data and no running engine.

Today the harness gives MainWindowState a hooks struct with a no-op repaint and a no-op takeSourceValues. It gives FeedState its own no-op repaint alongside realTrafficGone. It hands MainWindow owners without any status or edit fields. That no longer fits the new wiring. Repaints now go through a single WindowStatus, which is built from the state, the command flags, a ParkingUpdate and a region repaint callback. FeedState takes that status instead of a repaint hook. The owners struct gains .status and .editFields, so the harness has to provide both.

I'll copy the shape the test support's CommandParts uses rather than invent something of my own. That keeps the two harnesses alike. Member order matters because everything is initialised in declaration order and captured by reference. flags and a new parkingUpdate have to come before windowStatus, and windowStatus has to come before feed. run, flags and sim have to exist before editFields, and editFields has to exist before main. editFields reads the sim version through a lambda that captures this and calls sim.load(). The status repaint callback stays a no-op, as the old state hook was, because a headless window has nothing to invalidate. For the edit fields, airportPosition always returns an empty optional and pushParkAirport does nothing. No reference airport data is needed, and a typed destination can never reach an engine that isn't running here. The extra <optional> include covers the empty position.

The harness has no assertions of its own. What matters is that it compiles against the new constructors and that the window opens and closes cleanly with these parts. The constructor's existing static-parking message is left alone. Lifetime is already covered by the MainWindowTest case: there the status is reset before the state, and the window must not touch either one afterwards.